The reception tests have nothing for two line faults that happen in the field. One is a single stray byte that lands just before the station's reply to one of the reads in a reception. The other is noise that arrives on an idle line between receptions. We need assurance that a stray byte only makes the read it hits fail, and never stores a number cut short by a shifted reply. We also need assurance that idle-line noise never makes a reception fail. Without this, billing records could be corrupted and nobody would notice.

The station model can already pull its cable, pull it after a given number of reply bytes, and produce noise. What it cannot do is place one stray byte ahead of a chosen reply. I'll add that fault to the model as a setter on StationModel. The setter takes the index of the read, counting from now and starting at 0, or -1 for no stray byte. It resets the count of answered reads so the index is relative. The stray byte should come a short lead before the reply, after the PC has waited and purged. That way it gets past the purge, like real noise would. Noise also needs a quiet window right after a reply ends, so the model stops sending noise into the middle of a transaction. While I'm in there, pulling the cable should also drop any reply bytes still queued.

The first test steps k through the six reads of one reception: link check, board count, header, records, header again, and the header after the reset frame. For each k it adds three calls, arms the stray byte, runs a reception, disarms it, and runs a second reception. After each reception every call must be stored once or still be in the station, and the station must be empty at the end. The last check compares StoredCounts against the recorded calls, so no number was stored cut short.

The second test rebuilds the line with noise on and a 450 ms reply delay. It runs twenty rounds, and in each one the reception must report cleared. Any UI boxes are printed on failure to help diagnosis. The clock advances 700 ms between rounds so noise falls between transactions.